Every monitor poll pass looks each row's variable up by name twice: once to check that the base exists and once to find the row variable itself. That cost is paid on every row, every pass. It should be skipped when the variable set has not changed since the last pass. After a map load replaces the set, rows must still find their variables correctly.

Right now readRow checks that the base name exists with contains, then finds the row variable by its full key, then throws error 91 if that key is missing. It does this every pass. I want each row to remember the clsVar* it found. The catch is that VarCollection gets replaced wholesale on a map load, and can be moved from, so a bare pointer can dangle. I'll give each collection a generation number. It is taken from a static atomic counter when the collection is built. Both sides of a move get fresh numbers, and the source is emptied. Comparing addresses or sizes would not be reliable, because a new set can occupy the same memory. The defaulted move operations have to become hand-written in this file so they can assign new generations.

Because a set never drops single variables, a variable remembered under the current generation is still valid, so the base check can be skipped too. The test should poll once, then replace the set and poll again. It should cover three cases: base and row variable both back but the row variable at a new address, which must read the new address; base back but row variable missing, which fails with Err Num=91; and base gone, which completes without reading.